Forms on Linux end up misplaced or wrongly sized on scaled screens. The window manager reports its frame in display pixels, but forms are placed in Qt's larger pixels. The frame should come out in the same units, and every backend should describe the frame the same way.

Today FrameFromWindowManager and FrameDrawn return FrameMargins, a Qt-only type declared in the Qt Screen.h next to NominalFrame. The backend interface hands the engine the whole outer rectangle through OuterRect and SetOuterRect, so each backend folds its frame in privately. Windows computes an outer size while Qt adds and subtracts frame_. FrameDrawn copies _NET_FRAME_EXTENTS straight into the margins. That is wrong whenever devicePixelRatioF is not 1, because the manager counts display pixels and the widget's geometry is in Qt's.

I'm moving to a shared PixelMargins in Backend.h so both platforms report client rect and frame separately. That lets this header include Backend.h instead of Screen.h. FrameDrawn will divide each extent by the ratio and round. A test should check that margins come out scaled at a ratio such as 2, and unchanged at 1. The fallback frame, once NominalFrame goes, probably needs a look too.